The plug-in gives hosts no soft-bypass parameter in CLAP, VST 3 or LV2. Hosts fall back to their own bypass, which does not crossfade and does not keep the bypass with the preset. Please add a bypass that each format's host recognises as its bypass. While bypassed, the three inputs should reach the three outputs bit for bit. Switching it on or off while audio runs should fade between the decoded signal and the inputs without a step. The bypass must be saved with the plug-in's state, and states saved before this change must still load, as not bypassed.

Today the plug-in has 13 parameters, with ids 0 to 12. The decoder's eleven come first, then the DI delay and DI polarity. All of them are automatable with stable ids in the VST 2 order, and the switches are stepped and enum. The saved state is the decoder's 260-byte chunk followed by a "DIal" block: a 12-byte header with tag, version and length, then version 1 fields, the delay as a double and the polarity as a 4-byte whole number. That makes 284 bytes. Nothing tells a host which control is the bypass, so it cannot offer its own soft bypass and route it to us.

I'll add the bypass as the last parameter, id 13, so no existing id moves. That keeps old automation and the VST 2 order intact. It is a switch from 0 to 1 with default 0, labelled "on" at 1. In CLAP it also carries CLAP_PARAM_IS_BYPASS, and in VST 3 kIsBypass next to kCanAutomate and kIsList. In LV2 it becomes one more control port after the latency. The port count then rises by one, and the LV2 test connects the bypass at port 20 and drives it "enabled" style, so 0 means bypassed. That is the reverse of the CLAP and VST 3 value and needs care in the LV2 glue. textFor can handle it the same way as the polarity, by picking the label on value >= 0.5.

For the state, I'd rather extend the existing block than add a second one. The version goes to 2, and the bypass is a 4-byte whole number after the polarity, so the block grows from 12 to 16 bytes of fields and the whole state is 288. splitState already skips fields it does not know. Its minimum length check has to stay at the 12 alignment bytes, not the new 16, so a version 1 block still loads. The bypass is read only when the version is at least 2 and the length reaches 16. Anything older loads as not bypassed and keeps its delay and polarity. A truncated state that stops at the 260-byte chunk should behave as it does now.

For the audio, the bypassed state must be exact. It should be a copy of the inputs, in place or not, in float and in double, and not a decode with unity settings. The DI delay should probably be ignored too, since the bypass should still be exact with a delay set. When the switch changes mid-block, the decode runs as usual up to the event frame. From there I crossfade linearly over 5 ms, which is 240 frames at 48 kHz, and after that the output is the inputs. The decoder probably has to keep running during the fade so both signals exist. Whether it keeps running once bypass is complete, to avoid a stale state on return, still needs a look.

The tests should pin down several things. The count is 14 and row 13 reads "bypass", with the bypass flag on that row only. Text for id 13 at 1.0 is "on", and id 14 is refused. Bypassed output is bit-identical in every mix of float or double and in-place or separate buffers, with the stereo width, DI level and delay set to non-default values. A bypass turned on at frame 500 matches the decode before 500 and the inputs from 740 on. Between those, each sample lies between the two signals and moves at most a little more per frame than the signals do, with no step.

The state tests need the same care. The sizes in the existing round-trip and alignment tests go from 284 to 288. A version 1 block, made by cutting to 284 bytes and rewriting the version and length at offsets 264 and 268, must load as not bypassed and still keep the delay. The VST 3 and LV2 tests should check the bit-for-bit pass-through with their own hosts.